Sampling many qubits from a state fresh from its circuit sits between two expensive routes. When no dense view fits, or the outcome law is too costly, there is nothing cheaper to draw from. When a dense view does exist, the law budget is sized only against the cost of drawing from that view. Yet a small active core of the circuit could often produce the samples for far less. Sampling should use the active core when it is cheapest, and law building should be bounded by that cheaper alternative as well.

Today `law_budget` takes the cost of drawing from the dense view as the only alternative. That cost is the view's build cost plus a per-amplitude pass over a table whose size grows with `outcomes`. With it, the method narrows `pattern_bits` so that a law is built only while it costs less than about `kExactness` times that draw. If there is no dense view, the limit comes back untouched. An active core gives a third way to draw, and its cost is the number of amplitude updates it makes. So the budget must take the cheaper of the two.

I'll pull the dense draw estimate out into a private `dense_draw_cost`, which returns HUGE_VAL when there is no view. `law_budget` then gains a `core_updates` argument that defaults to HUGE_VAL, so existing callers behave as before. The cost it budgets against becomes the min of the dense cost and `core_updates * kPerCoreUpdate`. The early return of `limit` now fires only when both costs are infinite. I also need `core_draws_cheaper` so the caller can choose between core and dense once no law results. It uses `<=`, so a tie goes to the core. One subtlety: without a dense view, that comparison is against HUGE_VAL, so any finite core wins.

On the caller side, `sample_array` first tries a quick law. Only after that does it plan a core, gated on an empty record of steps and `kCorePlanQubits`. Tests should pin down three things: the default argument leaves the old budgets unchanged, a cheap core shrinks `pattern_bits`, and core sampling matches dense sampling up to rounding.